Horizontal rules vanish when a document is written out as RTF. A rule coming from HTML arrives as an empty paragraph marked as a horizontal ruler, and the RTF output gives no sign of it. The rule should survive the export and show up as a visible line.

Writer::blockProps writes paragraph borders only when the custom BorderSides property is non-zero. It then reads BorderWidth and BorderColor to emit the border words. A horizontal rule imported from HTML carries QTextFormat::BlockTrailingHorizontalRulerWidth and never sets BorderSides, so the border branch is skipped and nothing marks the rule. The simplest faithful mapping in RTF is a bottom border on that empty paragraph. So when sides is zero and the ruler property is present, I treat sides as BorderBottom and let the existing border code produce the output. I make sides non-const for this.

Explicit BorderSides takes precedence, so a paragraph that already has borders is unchanged. For a rule, BorderWidth and BorderColor are probably unset. I still need to check that the existing path copes with a zero width and an invalid color, perhaps by falling back to defaults. A test should write an HTML <hr> to RTF and check that the bottom-border words are emitted for that paragraph. It should also check that a paragraph with explicit sides keeps them.